The payment controller tracks the page's reductions (manual discount, voucher and its code, points value and points used, gratuity rate and whether it applies or was chosen, and the loyalty customer) as nine separate members. The pricing inputs and the points-redemption arithmetic are rebuilt by hand inside the controller. These rules should live together in one unit that can be tested without a controller and read from outside it.

Right now `reprice()` copies the loose members into a `BillPricing::Reductions` field by field. It also flips `m_gratuityApplies` and `m_gratuityBp` to the settings default when `m_gratuityChosen` is false and `autoAppliesTo(covers)` holds. `takeVoucher()` clamps the amount with `std::max(..., 0)` before storing it with the reference. `pointsTaken()` works out the proportional share itself. It returns 0 if points used, points value or the applied amount is not positive, and all points if the applied amount covers the value. Otherwise it takes the ceiling of the share, capped at points used. That is the only reason `<cmath>` is included. None of this can be tested without a whole controller.

I'll put it all in one immutable `PageReductions` value held as `m_reductions`. The controller updates it through `with...` calls, and it produces the pricing struct itself. The existing `loyaltyCustomer()` and `pointsUsed()` accessors become thin forwards, and a `reductions()` getter exposes the whole value. I prefer a value type over a mutable helper so that each update either replaces the state completely or leaves it untouched. `withDefaultGratuity` must keep the old guard and never override a gratuity the user picked. `withVoucher` must keep the clamp. Tests should pin down the partial-points ceiling, the all-or-nothing and zero cases, negative voucher amounts, and a chosen gratuity surviving a reprice. The other callers, such as `takePoints` and the gratuity flow, probably need a look to move them onto the new value.